Movie sound with more than one channel, or whose channel layout changes partway through, should play with its channels intact: a right channel mixed quieter than the left must stay quieter. Today the decoding side cannot tell whether a frame's channel layout matches what it is set up for.

The FFmpeg calls are not linked directly. They are listed once in the X-macro table, each with the library that holds it, and reached through Ff() after LoadFfmpeg. For channel layouts, the table has copy, default and uninit, but no way to compare two layouts. The sound conversion in movie_sound_converter probably needs to check each decoded frame's layout against the one its resampler was built for, and rebuild when they differ. To call av_channel_layout_compare through Ff(), it has to be listed in the avutil group. I am putting it first, in alphabetical order with its neighbours.

I could compare nb_channels and the order field by hand instead. That misses custom layouts that have the same count but a different mapping, so the library's own comparison is the better choice. Its result should be read as zero for equal and anything else, including an error, as different. It probably belongs to the same channel-layout API as the calls already listed, so loading should not need newer libraries, but that still needs a check. The test encoder now writes multi-channel sound with a set right-channel level. A test should decode such a movie and confirm that the right channel keeps that level relative to the left.